The atomic words that runtime threads share, such as the key-hit recording switch, retrace flags, pause words and full-screen requests, are defined one by one across many source files. This makes it hard to see what crosses between threads and which rules apply to each word. They should all be declared and defined in one place. The pause exchanges between threads should follow a single agreed protocol instead of ad hoc loads, stores and compare-exchanges.

This keyboard file defines key_hit_recording as a global atomic, and the keyboard header has its own extern for it. Other files do the same for their words: retrace_in_progress, display_scale, fullscreen_mode, event_pending and the frame pause words. Shared state is scattered, and its cross-thread nature is only hinted at in comments. I am moving all of these definitions into a single shared-words header and unit. Each user, this file included, then includes that header in place of the local definition, and the extern in the keyboard header is dropped so there is one declaration. Only the home of key_hit_recording changes here; its uses in this file should stay the same.

I also want each cross-thread write to explain itself. store_bios_byte already writes with a relaxed __atomic_store_n, so I am adding a comment saying why: the program thread may PEEK the shift-state bytes. A test should check that key_hit_recording still starts at 1 once it lives in the shared unit. It should also check that nothing defines the word twice, which would show up at link time.